The game classes carry test-only setters on their public interface: FightingOpponent::setState/setStateFrames, per-class static setAttackCounter functions, Hero::setMoveCounter, and setters for health and round knockdowns. Any game code can call them and bypass the fight rules. Each class also keeps its own program-wide counter, so tests must reset every one by hand. The wanted outcome is that the game's public API exposes only what the game uses, while tests can still put boxers into a precise state and zero all the persistent counts in one step.

Right now this fixture's SetUp zeroes Hero's move counter and each opponent's attack counter through static setters. windUp() takes a function pointer to the right setAttackCounter, forces ATTACKING, resets state frames, sets a charge move and writes the count. The counters now live together in SharedCounts, reached through sharedCounts(), and FightingOpponent keeps an int& m_attackSteps into it. So SetUp can call sharedCounts().reset() once. windUp can take an int& to the opponent's field, which callers pass as sharedCounts().opponent1AttackSteps, or through a member pointer in the parameterised suite. State changes go through TestAccess, which the boxer classes befriend, so the public setState/setStateFrames can go away. I am dropping the explicit setStateFrames(0) from windUp on the assumption that TestAccess::setState also zeroes the frame count. That needs checking, because the swing timing in these tests depends on it.

I prefer a friend accessor to keeping the setters under a comment saying they are for tests. The comment doesn't stop game code from calling them, and the friend ties the access to the test tree. FrameDriver moves under support/, so its include path changes here and in the other test files. I also need to look at the other callers of setHealth and setRoundKnockdowns. The existing tests should pin down the behaviour unchanged: the dodge windows, a swing on the next step from chargeFrames, and every counter starting at zero in each test.